The web client keeps whatever ETag header a server sends and sends it back later as a validator. It does this however long the value is and even when it contains control characters. Such values should be dropped so they are never stored or sent back. The web client and the harvest run also each work out the "host" or "host:port" key for the host watch with their own copy of the same code. They should share one definition so they cannot drift apart.

Right now, when a reply arrives, `send` copies `reply->rawHeader("ETag")` straight into `outcome.etag`. That value is later sent back in the conditional headers to the same site. A value of any length, or one with control bytes, is kept and echoed as is. I want to keep an ETag only when it is at most `kLongestEtag` bytes, set to 1024 next to the other client limits, and has no byte below 0x20 and no 0x7F. Otherwise the ETag stays empty, so the next request simply goes without that validator. The ETag is not trimmed or repaired, because a changed validator would never match anyway. An empty header passes the check and stays empty. Last-Modified and Retry-After go through their own parsers, so they need no new handling. A test should pin down three cases: an ETag of exactly 1024 bytes is kept, one of 1025 is dropped, and one containing a tab or DEL is dropped.

Separately, the file-local `hostKey` duplicates `hostOf` in the harvest run. The key is the watch's naming, so it belongs on `RequestScope` as a static `hostOf(QUrl)`, which means its header now needs `QUrl`. `send` and the harvest run's cloud-disk comparison both call it. That keeps the host-down name and the logged message consistent.